When a settings file holds a number outside the range a spin control allows, such as view distance, render-thread size percentage, sound count, display index or UI scale, the configurator shows it clamped. Pressing OK then writes the clamped number back, even if the user never touched that control. Opening a dialog and confirming it should not quietly rewrite values the user did not edit. An untouched control should write back exactly what was read from the file. A control the user actually changes should write the new value. The render-thread count already works this way, and every other spin control should behave the same.

Today each dialog's getter copies the spin control's current value straight into the settings. GraphicsDialog::GetGraphics does this for viewDistanceScale. In ThreadingDialog::GetThreading, sizePercentToThreadRender is cast from the spin's value. The wxSpinCtrl is built with a min and max and is given the saved value. The toolkit clamps that value on display, so an out-of-range number in the file turns into the clamped one the moment the user presses OK. The comment above the view-distance spin says exactly that: "OK writes what it shows". That is the behaviour I want to reverse.

The thread count is the one place that already does the right thing. GetThreading recomputes what the control would have shown by calling std::clamp with kMinRenderThreads and kMaxRenderThreads. It writes threadsSpin's value only if that differs, so a saved 0 stays 0. Copying this pattern to every spin would mean repeating each control's bounds in its getter. The bounds would then live in two places, and the display index is worse, because its upper limit comes from wxDisplay::GetCount at construction. Instead of predicting the clamp, I'll record what each control actually shows once the dialog is built. Each dialog gets a small member, shown_. Remember(spin) notes the displayed value, and ValueToWrite(spin, original) returns the original if the control still shows the remembered value, otherwise the control's current value. The thread count moves onto the same path, std::clamp goes away, and so does the include of algorithm.

I call Remember after SetSizerAndFit in the graphics and threading dialogs, once the controls exist and hold their initial values. The sound dialog does it right after creating maxSoundsSpin, and the display dialog remembers displayIndexSpin and uiScaleSpin. The original passed to ValueToWrite must be the value as read, so the getters take it from the stored copies graphics_, threading_ and sound_, not from whatever the getter is building.

There are some edge cases. sizePercentToThreadRender is a float, so ValueToWrite has to hand back the original float untouched when nothing changed. It must not round-trip it through the int spin, or a fractional or out-of-range percentage would be lost. A value already inside the range shows as itself, so the result is the same either way. If a user changes a control and then sets it back to the shown value, that counts as unchanged and the file value survives. That matches how the thread count already behaves, and I think it is acceptable. The comments next to the controls should now say the value goes back as read unless it is changed, and the existing note about the game clamping the thread count moves to where the spins are remembered.

The same change applies to the sound and display dialogs, and probably the game dialog's frame-limit spin, which the tests already exercise. Each of those needs a shown_ member and its getter switched over.

The table-driven test ValuesFromTheFileOutsideTheControlsRanges should check two things for every case. The dialog shows the clamped value, and confirming without edits writes the saved value back unchanged. It also needs cases where the user sets a different value, which must then be written. The threading dialog opens from GraphicsDialog's renderThreadsButton, so its cases need a nested script. That script checks the shown percentage, optionally changes it, then confirms. Display-index cases should be based on the real display count.